Header upload packets are built by a loop written only for animation headers. We also need to send other fixed-size tables, such as another edition's entries, in the same packet format. That format is a first-entry index, a one-past-last index, then up to a per-packet count of entries. Packing should be shared, not duplicated, and should reject byte buffers that do not hold whole entries.

HeaderPackets now starts the first packet with {0x00, 0x01} and appends HeaderBytes for each header. When HeadersPerPacket is reached it patches byte 1 to k+1 and opens the next packet at k+1. A partial last packet gets headers.size() as its end index. That format is general: start index, end index, then entries. Only the headers can use it today, and the patch-in-place bookkeeping is awkward to copy for another table.

My plan is a generic function that takes a table's wire bytes back to back, an entry size and a per-packet count. It computes each packet's [first, end) range directly, so there are no patched placeholders. HeaderPackets then only flattens the headers into a buffer and calls it. Several inputs throw std::invalid_argument: a zero entry size, a non-positive count, or bytes that are not a whole number of entries. An empty table yields no packets, as before. The indexes go out as low bytes, on the assumption that tables stay under 256 entries. The declaration with its documentation goes in the header. Tests should pin down the exact packet bytes for a full final packet, a partial final packet, an empty table, and each throwing case.